Print Screen needs to capture a real picture when the GL device draws straight into the game window. That is the case for a 640x480 window with a plain 8-bit RGB back buffer. Today the snapshot reads the screen at the moment the key is handled. When the picture lives in the window's back buffer and not an offscreen framebuffer, that read can come after the present has thrown the picture away. What is wanted is a snapshot of the next complete frame, read just before it is presented, and written once. This keeps Print Screen and test captures correct on the direct-draw path.

Right now Graphics::Snapshot calls GraphicsDevice::Snapshot(nullptr). That builds a file name under "Snapshot/", reads the screen at once and writes the BMP. This worked while everything was drawn into a 640x480 framebuffer object that could be read back at any time. The device now draws straight into the back buffer when the window's drawable matches, and after Present that buffer's contents are gone. So an immediate read at Print Screen can return garbage. The GL capture helpers have the same problem, since they call EndFrame and then Snapshot.

My plan is to give GraphicsDevice a deferred path, SnapshotPresented. It only queues the resolved file name. EndFrame then writes all waiting snapshots before calling Present: one ReadScreen, then each queued file is written, then the queue is cleared. Graphics::Snapshot switches to the deferred path. WriteSnapshot (crash reports) keeps the immediate read, because a crash report wants the picture as it stands. Both paths share the path choice (a new name when none is given, otherwise cut to 255 bytes) through a SnapshotFile helper. The capture helpers need to queue first and then end the frame. I also move their shots into a scratch folder unless QUILL_KEEP_SHOT names one, which avoids cleaning up by hand. I clear the queue even if the read fails, rather than retrying on later frames, so a snapshot never outlives its frame.

The test should show that asking for a snapshot reads nothing and leaves "Snapshot" empty. The next EndFrame should record BeginFrame, ReadScreen, Present in that order. It should also produce exactly the BMP of the pattern, and a further EndFrame must not read again. The existing file-name test now needs an EndFrame before it looks for the file.